Computing the distinct values of a float32 column, with or without counts, always goes through the general native grouping path, or drops back to NumPy. For single-precision floats this is slower than it needs to be. The result also has to match `numpy.unique` exactly, including where NaNs go and how the NaN group is written. Float32 columns should get a faster distinct-values path, with or without an exclusion mask, that gives results identical to NumPy's. Where NumPy's own behaviour cannot be reproduced with certainty, the fast path should not be used and the existing behaviour should stay.

Right now `distinct_after_exclusion` gets a native `View` through `grouped_view`. If that works it builds `Groups` and collects the distinct values that way, whatever the dtype. That is general, but for a float32 array I can get the same answer much more cheaply. I pull the non-NaN numbers into a fresh contiguous float32 buffer, sort them, and collapse the runs. The NaNs go into one trailing group, the way NumPy's unique does it.

I take this route, not a hand-written sort, for exact agreement. I create the buffer as a `py::array_t<float>` and sort a slice of it with NumPy's own `sort`. That is the same sort `numpy.unique` runs, so ordering matches by construction. `kernels::split_nan` handles the byte swapping, the stride and the optional `keep` mask. It also reports how many numbers and NaNs it found, whether it saw -0.0 and +0.0, and the AND/OR of the NaN bit patterns. `kernels::distinct_sorted` then collapses the sorted runs and fills counts when they are asked for. I write the NaN group's bits in with `memcpy` so the payload is kept.

The edge cases are where NumPy's answer depends on its own internal choices. If both signed zeros are present, an unstable sort decides which one comes first and becomes the representative, so I give up and return an empty object. NaNs are handled by `sort_nan(4)`. If the rule is Unknown I give up. If NumPy writes its own NaN back, I use those bits. If it keeps each NaN in place and the NaNs differ (`nan_and != nan_or`), the representative is unclear, so I give up there too. When only one element is taken, the sort touches nothing and the original NaN bits hold. An empty return means falling through to the existing path unchanged.

The entry guard is `native`, kind 'f', itemsize 4, and `sorted_in_place(req)`. When there is a mask, its size must equal `v.shape[0]`. That way a mismatched mask never gets read past its end and simply goes the old way. The output goes through `in_dtype_of` like the other paths. I also need the include for `kernels/float_split.hpp`, and `split_nan`/`FloatSplit` must exist with the fields I use. Whether they do probably needs a look.

Tests should compare against `numpy.unique`, with and without `return_counts`, on float32 input that is byte-swapped, strided and masked. They should check NaN payloads, both under the sort-writes rule and with identical NaNs. They should cover a lone NaN, an array that is all NaN, and empty input. They should confirm that arrays containing both -0.0 and 0.0 still give NumPy's result through the fallback. The sign of a zero when only one kind is present should be checked too.